Cells in OpenDocument spreadsheets come through short: the import library drops or misreads some values, dates and times among them. Those cells should read as the file holds them, with dates and times as proper OLE dates that match what the other sheet and text readers produce. Several readers also keep their own copies of ASCII lowercasing and calendar-date arithmetic, which can drift apart.

This file holds the shared cell-value helpers: IsDateFormat, OleDateOfSerial and CellText, plus a private LowerAscii in an anonymous namespace. The text reader has the same lowercase helper under another name, and its ParseDate computes days from a civil date inline with Hinnant's algorithm, offset to 1899-12-30. The OpenDocument cell reading I am adding to the workbook probably needs that same year/month/day/seconds-to-OLE-date conversion, so I move it here as one public function and have ParseDate call it. I do this rather than copying the arithmetic a second time. The private lowercasing gives way to access::sqlite_text::LowerAscii. I should confirm that it only folds A to Z, as the local copies did.

The new function uses signed ints for yoe and doy where the old code used unsigned. Those values stay non-negative, so results should not change. January and February count toward the previous year, negative years round the era down, and the seconds become a fraction of a day. The header needs the declaration. Tests should check that 1899-12-30 gives 0 and 1900-03-01 gives 61, plus a leap day such as 2000-02-29, that 43200 seconds adds 0.5, and that ParseDate returns the same values as before.